There is no way to give whoever delivers an incoming (Entrata) document a receipt showing it was protocolled. The protocol panel should offer a "Ricevuta" button. It should produce a PDF receipt for the chosen Entrata protocol, with its number, date, subject, attachments and segnatura barcode, and then open it.

The panel header already exposes its command buttons through accessors such as historyButton() and labelButton(). Form1 uses them to wire clicks to actions. In the same way, I add an m_receipt member next to m_history and a receiptButton() accessor, and the panel creates it as "cmdRicevuta" with a tooltip. It sits between StampaEtichetta and Esci in the command row. Form1 then connects it to a printing helper, makeReceipt in a new Receipt header, passing the context and the shown protocol. Keeping the PDF generation in the printing module, next to the label code, lets it reuse segnatura() for the barcode. The alternative of building the PDF inside the panel would pull printing logic into the UI.

The edge case is having no protocol chosen. The test clicks first with nothing selected and expects the message asking the user to pick an Entrata protocol. Then it selects the row and expects "Prot/Entrata-12 ricevuta.pdf" to be opened. The text should carry the correspondent, number, date, subject, attachments and the issuer line. The barcode should decode to the AOO-prefixed segnatura.